The command-line converter can only read pictures from named files, so a picture cannot be piped in with "-". There is also no way to cap how much memory one conversion takes or how long decoding may run. A hostile or huge picture can therefore exhaust the machine. Users want "-" to mean standard input, and they want --max-memory and --time-limit to take effect.

Today CommandLineOperations copies kImagingLibraryOperations and overrides only writeGif, so "-" works as an output but not as an input. The library's LoadFile is handed "-" as a literal path. Since IsStandardStream already exists for the output side, the natural fix is to mirror it on the load side. A small wrapper sends "-" to imaging::LoadStream(stdin) and every other path to imaging::LoadFile, and it is installed as operations.load. Forking the library loader itself would be wrong because the library should stay unaware of CLI conventions. Reading stdin can only happen once, so probably only one "-" input makes sense; that rule still needs a look in the argument checks.

The option parser now fills memoryMegabytes and decodeSeconds, with defaults taken from imaging::kDefaultLimits and bounds checked. Main must hand them to imaging::SetLimits before any conversion runs, right after the options are accepted. The megabytes are shifted left by 20 into a uint64_t so that the maximum of 1 << 20 MB cannot overflow. Tests should pin down that "-" decodes from stdin and that a conversion fails cleanly when the memory or time limit is exceeded.